When ground mode 3 needs ground.ppm and the file is too big to load, the user only sees "Can't read texture file". That message doesn't say which file failed or that size was the cause. The message should name the file and say it is too large, so the user can fix it.

Right now BuildGround builds the path to ground.ppm inline and passes it straight to readGroundTextureFile. On failure it shows groundTextureMessage(texture.error), which is a fixed const char*. The reader calls readFileWhole with a hard cap and returns only a bool, so an oversized file and an unreadable file both come back as CannotRead. I'm switching the reader to readFileWholeWithReason with FileKind::GroundTexture and mapping isTooLarge to a new TooLarge error. With that, the view can tell the two cases apart, but it can only name the file if it still has the path. So I keep the path in a local and call the new two-argument groundTextureMessage overload, which returns std::string.

Because text is now a std::string and not a const char*, I need to check that the deferred QTimer::singleShot branch and the direct message-box call still compile and still get the text. The lambda probably has to capture the string by value so it outlives this scope. The single-argument overload stays, and it maps TooLarge to the old wording for any other callers. A test should check that a file over the limit gives TooLarge and a message naming the path, while CannotRead and NotRawPpm keep their existing text.